The region combo header and the code around it are formatted inconsistently. Some parameter lists are wrapped short of the line limit, brace placement varies, and include order differs between files. The senders code should follow one consistent style so that reviews show real changes rather than layout noise.

In the header, the declarations of FillCityCombos and FillDistrictCombo break their parameter lists early. The city, district and placeholder parameters sit on separate lines even though they fit together within the column limit that the first line already uses. The neighbouring source files have the same kind of drift: function braces on the same line, single-statement bodies crammed onto one line, and include blocks that do not follow a single order. This looks like the result of running the project's formatter with a consistent configuration, so I will apply it across the senders code and its tests rather than hand-edit one spot.

Nothing changes in behaviour. Each signature keeps the same types, order and optional placeholders, and the comments stay as they are. In the header, only the wrapping of the two declarations changes. The definitions in the source file are rejoined the same way so that they look like their declarations. The existing region-combo and sender-book tests, reformatted only, should still build and pass. That is enough check, since no new test makes sense for a formatting-only change.